When several output files are written together, each one is synced, closed and given its final name in a single step. If a later file fails to sync or close, earlier ones already carry their new names. Every output should be whole on disk before any of them takes its name.

Today `Output::commit` does everything in one pass. Where `durability_` is durable it syncs `h_`, then closes it and sets `h_` to `platform::kNoHandle`. A close error becomes `write_failed` against `temp_`, and only without a failure does it call `take_name`. A caller holding several outputs cannot sync and close them all first and rename afterwards. So I am splitting the sync-and-close half into its own public step and having `commit` call it. The step returns at once when `h_` is already `kNoHandle`, so `commit` after it only takes the name. On a failure it calls `discard` itself, so a caller that stops there leaves no temporary behind.

One edge case: after a failed finish, the handle is `kNoHandle`. A later `commit` would then see no failure and try `take_name` on a removed temporary. Callers must not commit after a failed finish, and I want to check that the merging callers hold to this. `commit`'s own failure path may call `discard` a second time, so I still need to confirm `discard` tolerates that. The header comment needs the new step described. Tests should pin down three things. If the second of two outputs fails to sync or close, neither final name changes. `commit` after a successful finish renames without syncing again. A plain `commit` behaves as before.